When a recovery set has several blocks with the same content (for example runs of zeros), verification should count one of them as found wherever any intact copy exists. This includes a copy sitting untouched in its own expected place in another file. Today a missing file's zero blocks are probably still reported missing even though identical blocks survive intact in a neighbouring piece. That overstates the damage and the recovery needed, so the missing-block count should reflect blocks alike that are already present.

The ShiftedBlocks fixture already puts a 20000-byte run of zeros in the second piece, so several of its blocks share one hash. I am extending it with a 10000-byte run of zeros in the third piece, so that the second and third pieces have blocks alike. My suspicion is that when the scan finds a block in its own place, it credits only that block's own slot. It probably does not also mark every other block with the same checksum as available, and the sliding search that handles displaced data may be the only path that does that. So if the third piece is deleted, its zero blocks stay counted as missing even though the second piece holds intact copies. I want the matching to treat a found block as satisfying all its likes, whether it turned up in place or shifted.

The test deletes the third piece and removes one byte at offset 30500 of the second. That point lies after the zero run, so the zeros stay aligned in their place while the data after the cut shifts and is found by sliding. It then checks that verifyRecovery reports 40 − 10 + 1 missing blocks. As I read it, 10 is the third piece's zero blocks now covered by the second piece, and the 1 is the block broken by the cut. The exact 40 depends on the sizes and block size set up in the fixture, so I should confirm it. The test runs for both set makers, ours and par2. The fixture comment needs to mention the zeros in the third piece as well.